When a settings file holds both the real key and a stray spelling of it, such as "kDeviceName" and "kDeviceName/", a newly chosen value does not survive a save and reload. The old value comes back. A new choice should always win over stray spellings already in the file.

Today `Settings::load` drops a value that cannot be read. That covers a stray key only when its value is invalid. When "kDeviceName/=Old" sits beside "kDeviceName=Old", the stray entry reads as a valid value and is held in `m_values` under its own spelling. I set "New" on the real key, and on write the stray spelling probably maps back to the same plain key in the file, so "Old" overwrites "New". Checking the value cannot catch this, so the filter has to look at the key. I skip any key that is empty, starts or ends with '/', or contains "//". Those spellings read and write as the plain key anyway, so holding them adds nothing.

I'll add a case to the existing stray-spellings test. It writes both spellings with "Old", sets "New" through `setObject`, and reloads from a fresh `Settings(path())`, expecting "New". I still need to check that real nested keys with single inner slashes stay untouched, since the filter does not match them.